Several test sources no longer follow one layout. Some lines run far wider than the rest of the project. Some one-statement loops sit on the same line as their `for`. The `protected:` label in the `Functions` fixture is flush with the class keyword. Long `INSTANTIATE_TEST_SUITE_P` lists and XML string literals wrap unevenly.

I want these tests brought to the project's common formatting so they read and review like the rest of the code. Test behaviour, parameterised test names and every string the tests compare must stay exactly as they are.

The function-table tests build small XML configurations through `writeDali2` and `write`, run `build`, and inspect `FunctionRecord` fields and raw bytes. The logic is fine, but the layout is uneven. The first test passes one very long literal holding two `<row>` elements. Loops such as the zero-check over entries 3 to 255, and the row generators for 256 and 255 rows, have their body on the `for` line. The `ValueCase` and `ChannelCase` instantiation lists pack several cases per line at widths well past the surrounding code. The sibling tests for the CLI table files and for rule and function record serialisation have the same problem: long `EXPECT_EQ` message literals, designated initialisers on one line, and a one-line `TEST_P` body.

The likely cause is that these files were written or last formatted under a wider line limit and looser rules than the project uses now. Fixing one file by hand would leave the others inconsistent. So I will run the project's formatter over all the affected test files and accept its output. That also gives the indented access specifier, single-statement loop bodies on their own line, and wrapped argument lists. I prefer this to hand-wrapping because the result can be reproduced and checked mechanically later.

The main risk is in string literals, because the tests compare exact output. When a literal is split, the pieces rely on adjacent-literal concatenation. Each break must keep the characters around it. In the comment-prefixed literal the split falls between `<row` and `Function=`, and the space has to stay at the end of the first piece. In the CLI expectations, lines like "...the table can " followed by "show: ..." must keep their trailing space and their `\n` endings.

I also have to check that the comment inside the `ValueCase` list, about the checks trimming the cell, stays with the two cases it describes. Designated initialisers such as `.Instance`, `.TimeSend` and `.NextFunction` must keep their order when they wrap onto several lines.

Loops without braces whose body is a gtest assertion with a streamed `<< entry` stay a single statement, so moving the body to the next line changes nothing. The `std::array` byte literal in the rule serialisation test will be laid out as a grid. Only the whitespace changes; the twenty values keep their order.

The parameterised suites keep their name lambdas, so generated test names such as `PointOnCommaSystem` or `EventWithBlanks` stay the same. Nothing in the production code changes. Other test files that share the old layout should probably go through the same pass, so the tree formats cleanly as a whole.

No new test is needed, because nothing changes in behaviour. What matters is that the existing suites compile and pass exactly as before, with the same set of test names. Running the formatter a second time should report no further edits, which shows the files are stable under the project style.